Two detection behaviours need fixing. If the meter's type answer is a code no meter reports, which means the line was out of step, the station keeps that type: it stops searching and never asks again. It should go on searching and ask the type again at the next detection. Also, while a lost meter is away, a click on Start or Save should not fail at once. It should wait, with its button busy, for the search's next probe on that port. If the probe is answered the click is carried out; if not, the usual no-answer text appears.

In Detection::typeAnswered, a code that is neither the measuring type nor the type with probes sets the status text and may disable Start. The search is not resumed and TimerDetekt is not restarted, so the station stays put with a type that came off a line out of step. I plan to resume the search and restart the timer whenever the code is neither of those two. That way the next tick asks the type again, rather than adding a retry inside the query itself. In the data-driven detection test I take 24 and 65 as the two real types; they probably match link::kTypeMeasuring and kTypeWithProbes, which still needs a check. For any other type the test must see the detection timer active, a second exchange of command 167 within kDetectionMs, no exchange of 171, Start disabled and no protocol errors.

For the lost meter, meterLost only sets meterLost_ and restarts the timer, so detection waits for the next tick. I add a flag that asks for a prompt detection. It is set on loss, and after a failed type query when the meter was detected once before. Detection then runs as soon as instrumentFoundChanged reports the meter found, provided no type query is pending. A held click is being carried out by the run, so re-detection must not re-enable its button: the measuring-type branches enable Start only when run_.probing() is false.

In the unplug test, Start and ButtonSave must be disabled right after their clicks, and Start enabled again after the 8 s wait. The panel-3 history must still hold three no-answer texts and end with one. I drop the exact size of three, since the busy wait may probably write other status texts in between.